The program cannot handle folder names that code page 932 lacks. If the attached-files folder is under something like ".../café/", the name does not survive a save and reload. The fix is to keep paths as the file system's own bytes, write them to the database unchanged, and read them back exactly.

There is a second problem. If a single-row settings table (window position, current account, edit settings) has lost its row, either deleted by hand or because another tool made the file, saving should create that row. Later saves should edit it.

Today the window-position set's `attachedFilesDir` is a plain string. The recordset test only stores "/home/太郎/添付", which code page 932 can represent. It clears the value with `Empty()` and then checks that the column goes back to NULL. Nothing tests a folder whose name falls outside that code page. Nothing tests what `CWindowPosSet`, `CCurrentAccountSet` or `CEditSettingSet` do when their table has no row at all.

The path problem comes from treating a path like any other program string, in the code-page-932 sense. A UTF-8 name such as "caf\xC3\xA9" has a character with no place in that code page, so the conversion loses it. The folder saved is then not the folder the user chose.

One option is to make every string UTF-8. That would ripple through all the message and UI text that still expects the old encoding. I would rather give paths their own value type that holds the native bytes. It is built from the file system's string, compared as bytes, and written to the database column untouched. The other files already move this way: the data store's folder and database paths, the folder-list dialog's list file and current folder, and the start-up test with a data folder under ".../café/". In this test, `attachedFilesDir` therefore becomes a path value made from native bytes. The Japanese sample is replaced with a name code page 932 cannot hold: "café" followed by a Japanese folder name, in raw UTF-8. Clearing it becomes assignment of an empty path. The existing check that the column's type is null after saving must still pass, so an empty path has to be stored as NULL, not as an empty text.

The single-row sets probably assume their row exists: `Open` positions on it and `Save` edits it in place. If the row is gone, that edit has nothing to change. I want `Open` to succeed on an empty table while reporting that no row is current, which the test checks through `HasCurrent()`. `Save` should then add the row. A second `Save` on the same object must edit the row it just added, not insert another one. That is why the test saves the current account twice, with account 3 and then 5, and expects 5 and a count of one.

The new test first empties WINDOW_POS and EDIT_SETTING in the config database and CURRENT_ACCOUNT in the account database, using a plain database handle. It then opens each set and fills in values: window position 15/25 with a "café" folder, account 3 with `setToBcc` 1, and line lengths 70 and 74. After saving, it reopens fresh sets and compares every field. When the sqlite command is available, it also checks the raw data. WINDOW_POS must have exactly one row whose ATTACHED_FILES_DIR is the UTF-8 bytes "/data/caf\xC3\xA9", which shows the path went in unconverted. CURRENT_ACCOUNT must also hold one row.

The existing in-place edit test keeps its structure. Only the path values and the clearing step change, so the edit-in-place behaviour and the row counts it already checks remain covered. Still to review: whatever else reads or writes `attachedFilesDir`, or the data store's path getters, will need to work with the new path type. The dialog and start-up code touched elsewhere are where I would look first.